Long tessellation steps cannot be stopped once started. The user can only wait or kill the program. The mesh post-processing passes, the voxelizer and the surface extractor should be stoppable from the GUI by a Cancel button or Esc. A stopped step must not leave the user's meshes or volume half-processed.

PolygonStorage holds an optional StatusOutput that is set through setStatusOutput. Nothing lets its post-processing passes find out that the user wants to stop. The voxelizer, the MarchingCubes33 extractor and the QuadDominantTessellor controller are getting an interrupter pointer, and the tessellor hands it down to its meshes. So the mesh needs the same kind of hook: a non-owned NullInterrupter pointer with a setter. I add a forward declaration rather than an include, which matches how StatusOutput is handled here. The passes themselves still need to poll it, and that work is elsewhere.

A pass that is stopped throws Cancelled and leaves the mesh partly processed. I document that callers should run the pass on a copy. swapContents and copyContents already skip Output because readers fill a fresh mesh and swap it in. They must skip Interrupter for the same reason, so the interrupter stays tied to the object and does not travel with the data, and I update their comments to say so. A test should check that swapping and copying leave both Output and Interrupter untouched. It should also check that a null interrupter never stops a pass.